When an index job also produces companion data, the two index files are written first and the companion data is composed only afterwards. The job therefore takes longer than it needs to. The companion work should overlap the writing of the files. The companion data must still become part of the index only once both files are actually in place.

Today buildIndex computes `written = rankPostings() && writeIndexFiles()` and then calls finishCompanion() only if that succeeded. The companion's pieces depend on nothing in the two files, yet the disk waits and the words file's bytes run strictly before the companion work. I want writeIndexFiles to run on its own thread while finishCompanion composes its pieces. Only installing the companion's head, through m_companion->finish, has to wait for the files. So finishCompanion takes a callback that joins the thread and reports whether the files were written. It checks that callback just before finish() and discards the pieces if the files failed.

Because report() should not be called from the worker thread, writeIndexFiles no longer reports its failure. It fills a FileFailure instead, and the report is made after the join. If there is no companion or fewer than two threads, everything stays sequential. Exceptions need care. A throw on the worker is rethrown at the join. A throw from finishCompanion must still join the thread and set `written` before propagating. Tests should check three cases: a file-write failure still skips the companion's finish and reports once; a companion failure leaves the files written; and the cache-keeping condition holds.